Several source files no longer match the project's clang-format style. Some lines run well past the column limit, especially the translated message strings. Trailing comments use a wider gap than usual, and some include lists are out of alphabetical order. Bring these files back in line with the formatter so that diffs of real changes are not cluttered by formatting noise. Behaviour and all user-visible text must stay exactly as they are.

In this file, the alarm scan's `nextDue` puts two spaces before its trailing comment. The message builders in `alarmtexts` (`announcement`, `notShown`, `invalidAlarm`) concatenate `QCoreApplication::translate` calls on single lines that exceed the column limit. Other files show the same drift: long `QT_TRANSLATE_NOOP` initialisers, misplaced includes such as `Visibility.h` and `Entries.h`, and an empty constructor body spread over two lines. The cleanest fix is to run the project's clang-format over the affected files rather than rewrap them by hand. That keeps the break points consistent: a leading `+` on continuation lines, and arguments aligned under the opening parenthesis when the string literal is split across lines.

The main thing to watch is that no string literal changes. Adjacent literals in `notShown` must stay adjacent inside the same `translate` call so that concatenation and the `\r\n` stay intact. The "Vesmarin" context and source texts must stay byte-identical, or existing translations stop matching. Only whitespace and line breaks change, and include order changes only within the groups. A check that the project builds and that the lupdate extraction produces the same message set is enough. There is no behaviour to test beyond confirming that a clang-format dry run reports no differences afterwards.